Write all currently overwrites the whole receiver memory with no backup and no check that the write landed. A failed or cancelled write can leave the radio part-written with nothing to go back to. Before writing, the app should offer to save the receiver's current memory. After writing, it should offer to read the memory back. The finish message should say where the backup is, and there should be a way to write a backup back to the receiver.

Today TransferRequest carries only the kind, the variant and the row range. TransferMessage builds its report from the TransferKind and the result alone. Nothing tells a full write where to save a backup or whether to read back, and the message cannot name a backup path or say what state the receiver is in when a write stops. I am adding a FullWriteOptions struct to the request. It holds a backup path (empty means no backup), a verify flag and an ImageCheck that defaults to Refuse. Putting these on the request means RunTransfer and the window's finish handling both receive them without extra parameters. TransferMessage changes to take the whole request, so a full write's report can mention the backup file and what the receiver holds.

Every caller of TransferMessage needs updating. On the window side, finishTransfer can now take the request too. The window also asks before a full write and remembers the backup and verify choices in settings. A test should pin down several things. The question names the port and the used-channel count. Cancelling it starts nothing. The backup .bin decodes to the memory the receiver held beforehand. The success detail reports the read-back and includes the backup's name. The choice carries over to a new window. Restoring the backup writes the original memory back to the receiver.